The settings pages mix two naming styles. SettingsPage's protected control builders (makeUpDown, makeCheckBox, makeRadioGroup, makeComboBox, makeLabel, makeCaptionLabel) are lower camelCase, while its neighbours such as UpDownStem, and the page methods such as BuildOutput and FillModes, start with a capital. This makes the page code inconsistent and harder to scan. The builders should follow the capitalized method style, and every page should keep building exactly the same controls.

SettingsPage has two sets of builder overloads. One set takes a plain QString name and creates the widget: an UpDownSpinBox named "UpDown"/"Edit" plus the name, or a QCheckBox, RadioGroup, QComboBox or QLabel with that object name, with signals wired to the page. The other set takes a FieldFact, works out the name through UpDownStem, the local controlName helper or the fact's captionKey, and delegates to the first set. Because the FieldFact overloads call the name-based ones by the same identifier, the two sets have to be renamed together, in both the header and the definitions. Otherwise the delegation stops resolving. makeUpDownField keeps its name for now and only needs its body pointed at the renamed spin-box builder. Whether it should follow later needs a look.

I am doing a straight rename rather than keeping the old names as forwarding wrappers. The builders are protected and only used by the page subclasses, so a single spelling is cleaner and the compiler will catch every stale caller. PageBike and PagePowerOut call these builders and need updating, and other pages probably do too. FieldFact's controlName and captionKey are being capitalized in the same sweep, so their uses here have to match. Nothing about behaviour should move. Object names, ranges, steps and signal connections stay the same. A test should confirm that a built page still exposes controls with the same object names, for example "UpDown"/"Edit" pairs and caption labels, and that every page compiles.